Two problems with waiting for a reply on a message queue. First, when a request is announced before it is sent and its thread then takes one reply, the announcement is withdrawn along with the wait. A later part of the same request that another waiter meets is then freed as belonging to nobody, and the reply is lost. Second, a reply wait cannot be cut short: a thread waiting with a long timeout stays blocked through shutdown until a message arrives or the timeout runs out. Announcements should last until they are explicitly forgotten, and callers should be able to end a reply wait promptly.

Right now GetAMessageByMessageId and ExpectReply push an id into waiting_ids_ only when IsRegistered says it is not there yet, so an announcement and a later wait for the same request share one entry. When the take finds its reply it calls ForgetWaiter, which erases that single entry. That removes the announcement as well as the wait. The next part of the request then reaches a waiter for a different id, HoldOrDrop no longer sees the id as registered, and it frees the message. I want every registration to push its own entry. The announcement and each wait then count separately, and ForgetWaiter, which erases one matching entry, removes only the caller's own.

The second problem comes from how waiters take messages. One thread at a time becomes the taker: it sets reply_taker_active_, drops reply_mutex_ and blocks in queue_.wait_dequeue_timed. The other waiters sleep on reply_cv_. Nothing outside can wake the taker except a put, so a shutdown that wants its waiters gone has to wait out the timeout. I could keep the taker and push a sentinel message to wake it, but that puts fake messages on the real queue, and every consumer would have to recognise them. Instead I'll drop the taker role. Waiters take from the queue only with try_dequeue while holding reply_mutex_, which still gives the single-consumer queue one consumer at a time, and between passes they all sleep on reply_cv_. A stop can then wake them like anything else. I'll add an optional StopCondition pointer to GetAMessageByMessageId and make WakeReplyWaiters public so the code that signals a stop can notify.

With nobody blocked on the queue itself, PutMessage has to wake sleepers. It should only take the mutex when someone is waiting, so I'll keep a reply_waiting_threads_ counter. A waiter increments it under the lock before its first drain. After a successful enqueue, PutMessage reads it with a seq_cst fetch_add(0) rather than a plain load, because an RMW is ordered after the enqueue. That leaves two outcomes: either the putter sees a nonzero count and wakes the waiters, or the waiter's drain, which comes after its increment, finds the message. WakeReplyWaiters takes reply_mutex_ before notify_all, so a notify cannot land between a waiter's last check and its wait_until. The enqueue stays inside the try so that bad_alloc still returns -1.

Each pass of the loop checks the held replies first, then drains arrivals with a helper that returns the matching message and holds or drops the rest. If the drain took anything, it notifies the other waiters, since a reply may now be held for one of them. As before, each arrival restarts the deadline. After that it checks the stop condition and the deadline, then sleeps. On exit it decrements the counter, forgets its own registration and sets message to the found pointer, or to null. A timeout of 0 still gets one full pass. A stop that already holds at entry also gets that one pass and then returns false straight away. Spurious wakeups only cost an extra pass.

One thing still needs a look: the plain GetAMessage also reads queue_, and it must not run alongside reply waiters. The header needs the new parameter, the public WakeReplyWaiters, the counter, and probably a reply_waiters() accessor for tests.

Tests should cover three cases. After an announced request takes one reply, its next part, met by a waiter for another id, is kept and later returned, and nothing is deleted. A waiter with a 60-second timeout and a stop condition returns false with a null message soon after the stop is set and WakeReplyWaiters is called. And a stop that already holds ends the next wait at once.